Previewing or printing a large report needs a lot of memory. The preview window and direct printing both lay out the whole report into one in-memory document and keep it alive. The PDF path does not have this problem, because it is already written page by page as the layout produces pages. Sending a report to a printer should work the same way, handling each page as it is laid out. The preview should hold its pages compactly, not as the full document. Big reports, such as the financial report over all receipts, should then open and print without the memory growth they cause today.

Right now `Report::layout` calls `layoutReport` and returns a complete `Document`. `preview` passes that document to `frmRelatorio::showReport`, and the window keeps a copy in `m_doc`, which a `QPrintPreviewWidget` repaints through `paintDocument`. `printDirect` also builds the whole document in advance, but only when `g_directFolder` is empty, which is the case that goes to a printer. It then calls `preparePrinter(printer, *doc)` and `paintDocument`. That same document is reused if the user chooses to preview after a printer failure. `writePdf` is the only path that streams: it hands `layoutPages` a `PageSink` through `report::writePdf`, so it never holds every page at once. On both printer-bound paths the full laid-out document stays in memory. That is the cost I want to remove.

The construction of `QHash<QString, QList<Table>> subs` followed by `reportData(...)` appears three times: in `errorText`, in `layout` and in `writePdf`. I'll move it into one private `data()` helper. On top of that I'll add `feed()`, which returns a `PageFeed` that captures `this` and a copy of the data and runs `layoutPages` against whatever sink it is given. `writePdf` then becomes a call with `feed()`. A new `print(QPrinter&, QString*)` checks `errorText` the same way `writePdf` does, prepares the printer from `paperOf(*m_template)` instead of from a document, and calls `printPages(feed(), printer, error)`. Pages then reach the printer one at a time. The comment in `printDirect` about the printer taking the whole document becomes false, so it has to be rewritten. The up-front `layout` call there goes away as well.

For the preview, a streaming sink alone isn't enough, because the window has to flip back and forth between pages. The option the code already points to is to keep feeding `QPrintPreviewWidget` from a `Document`, but that is exactly the memory problem. Instead I'll have a `pages()` method return a `PageStore`, built by `PageStore::laidOut` from the template and the data, which keeps pages packed. The window gets a custom `report::PageView` that draws one page at a time, with `pageChanged` driving the spin box. `showReport` changes to take a `PageStore` by value, and callers move into it. `refreshPreview` prepares the printer from `m_pages.paper()`, and "Última" goes to `m_pages.size()`. The window's own print action will probably need to change too, since it can no longer paint `m_doc`; I still need to look at that.

Some edge cases. The capture in `feed()` holds `this`, so the feed must not outlive the report. It is only used synchronously inside `writePdf` and `print`, which is fine. On the fallback-to-preview path after a printer failure there is no document left to reuse, so I lay out `pages()` again there, set the busy cursor around it, and show the error with `NotIssued` if that fails. `pages()` runs `errorText` itself, like `layout` does, so a broken template or bad data still reports the same message. `irParaPagina` still clamps against `max(1, size)`, so an empty store behaves the same as before.

`layout()` stays, because tests and other callers probably rely on the full `Document`. It just uses `data()` now.

For tests, I want a check that the packed pages, once unpacked, match the laid-out `Document` item for item in every field: kind, text, rect, font, alignment, wrap, thickness, bars and module. That should cover accented and non-Latin text and the page-count field. Printing to a PDF-backed `QPrinter` through `print` should produce the same page texts as the document path, which pdftotext can confirm when it is available. The benchmark should compare peak memory of the window and the printer against the whole-document approach, and it should call `malloc_trim` before resetting the peak so earlier runs don't skew the numbers.